The search, index and history windows fall short of the main window in a few ways. Esc only puts the help picture away. With no help showing it does nothing, so the reader cannot step back to the page on show from the keyboard. The return window's keys (Ctrl+R, and Ctrl+Shift+R to quit the course) work only in the main window while an exercise is open. On a dark desktop theme the side windows' text turns light and hard to read on the design's grey ground. And when no calculator can be started, nothing tells the reader. These windows should behave like the main window.

Today SideWindow::Form_KeyDown passes the key through takeSharedKeys and then checks two things: Ctrl+B opens the course window (except from the course window itself), and Enter goes to enterPressed. Nothing else is handled. The help picture's Esc is dealt with in takeSharedKeys, so Esc with no help showing has no meaning in these windows. The return window's keys sit only in frmQX::Form_KeyDown, in a branch tied to withfile_. The palette sets the Window colour to kSideBackground and leaves WindowText to the theme, which explains the unreadable text on dark themes.

I'll move the return-window check into a host method, returnWindowKey, that asks withfile_ to take the key while an exercise is loaded. Both frmQX and SideWindow can then use the same rule instead of keeping a second copy of it in the side window. For Esc I need to know whether the help was showing before the key arrived. takeSharedKeys may hide the picture, so I read picHelp->isVisible() first. Only then does Esc, with no modifier and no help shown, go back to the main window. Going back should leave the page alone and record nothing in history. So I hand over to the host's mainWindow with handOver and the wait service, then show, raise and activate it, and hide the side window. I won't navigate anywhere. The Enter check moves into the same else-if chain so one key never triggers two actions.

Calc changes too. startCalculator takes the calling window, so a "no calculator" box can sit over whichever window asked. Both callers pass this. The palette also sets WindowText to black. The help picture is now passed as a value from sideHelp() rather than a lambda that caches a static pixmap. That follows CommandWindow's new HelpPicture argument, and I still need to check that sideHelp() keeps one picture for all three windows.

Tests should cover the following for each kind of window. A first Esc hides the help and the side window stays up. A second Esc shows the main window and hides the side window, with no browser calls, an unchanged history file and the same CurrentPage. Ctrl+R passes through when no exercise is open and is taken when one is. The existing Enter test needs focus on a button, so Enter lands on nothing selected.